The output-failure test for a full disk carries its own helper that mounts a tiny tmpfs. When that mount cannot be done, the test skips with a fixed "needs root" message that may not be the real reason, and similar setup probably exists elsewhere in the test suite. The print-job half of the test also hands Qt a runtime folder that Qt may reject and then replace with one under TMPDIR, which can leave stray files on the full disk. The test should use the suite's shared small-tmpfs setup, report the actual reason for a skip, and check only what the program itself leaves behind.

Today the test defines a local FullDisk class. It creates the directory, calls mount with a "size=1m" tmpfs option and keeps whether that call returned zero. On destruction it detaches the mount. FillLeaving writes 4096-byte blocks into a file named "fueller" until a write fails, then truncates it by the requested free bytes. The test always passes zero, so the truncation does nothing useful. If the mount fails, the test skips with "mounting a tmpfs needs root", no matter why mount actually failed.

I want this test to rely on the shared helper in tests/unit/settings/small_tmpfs.h. There it is SmallTmpfs, constructed with the path and a byte size; I pass 1024 * 1024 to keep the same 1 MB disk. It offers Available(), WhyNot() and Fill(). Using it removes the duplicated mount and fill code. It also means the skip message comes from the helper, which knows the reason for the failure, instead of a guess written into this test. Keeping a private copy would mean any fix to mounting or filling has to be made twice. The helper may also reach a tmpfs in more ways than a plain root mount, but that still needs a look in the helper itself. Because the helper takes no free-bytes argument, the unused FillLeaving parameter simply goes away.

The helper names its filler ".filler", not "fueller". Both listings of the voll folder therefore have to expect ".filler" next to "alt.pdf". I assume Names returns a sorted listing, and ".filler" sorts before "alt.pdf", so the expected vector lists it first. I will confirm both points against Names and the helper. The checks themselves stay the same. Each of the four invocations exits with code 2, reports "Der Datenträger ist voll." for voll/alt.pdf, and leaves alt.pdf's old content and the folder listing unchanged.

The print half has a separate problem. It sets TMPDIR=voll and uses XDG_RUNTIME_DIR pointing at the program folder itself. That folder probably does not have owner-only permissions. Qt checks the runtime directory and, if it is unsuitable, falls back to creating its own under TMPDIR. That would put an extra entry in voll, or fail in a way unrelated to the print file, and the exact listing check would then fail or mislead. So I create an "xdg" directory, set its permissions to owner_all only, and pass that as XDG_RUNTIME_DIR. A short comment will note why, since the extra directory looks arbitrary otherwise.

The edge cases are mostly about the environment. If the tmpfs is not available, the test skips early, before any CUPS setup. If the CUPS test printer is missing, the second half still skips after the disk checks have run, as before. create_directory on "xdg" runs inside the temporary program folder, so it should not already exist. The one-second sleep before comparing job counts stays, so a late-arriving job would still be noticed.

The test must still pin down three things. A full disk never replaces or corrupts an existing output file. The program leaves no partial or temporary files in the target folder, only the filler and the old file. A print job whose temporary file cannot be written reaches the spooler not at all, and the error names the TMPDIR folder ("voll"). The XDG change makes that last listing reflect only the program's behaviour and not Qt's fallback.